The Windows platform test fixture saves the current folder in SetUp and restores it by hand in TearDown. Several other test suites handle the folder, and environment variables, with their own slightly different code. We want every suite to restore this state in one shared way, so no test leaves the process in a changed folder.

At present WindowsPlatformTest::SetUp stores fs::current_path() in oldFolder_ and TearDown calls fs::current_path(oldFolder_) before it removes dir_. The tests in this fixture move into other folders, so that restore matters. The same hand-written pattern shows up across the suites, often alongside paired setenv/unsetenv calls. Each copy is a place where a restore can be forgotten or skipped. This file should use the shared RAII helper ScopedCurrentFolder from platform/testenv.h, as the other suites do.

The fixture's members come into being when the gtest constructor runs, but the helper has to be created in SetUp and released in TearDown, before the folder is deleted. So I hold it in a std::optional, emplace it with the current path, and reset it in TearDown. That keeps the order the same as now: the folder is restored first, then the directory is removed. The helper's constructor is probably safe to call with the folder the process is already in, but I want to check that. The existing tests should keep passing unchanged.